The coordinator's management test harness defines its own fault-injecting store wrapper and scripted provider factory inline, and the coordinator benchmark carries a separate quiet provider factory that does nearly the same job. The same idea now lives in two places. Refusal checks are also written out per test file: the agents tests declare their own struct for a refused command, and other suites would need to copy it. I want one shared set of test doubles that both the tests and the bench can use. I also want one shared way to assert that a management command is refused with exactly one error event.

Today the harness header defines `FaultyStore` itself. It wraps a real `core::Store` and forwards every method through a `VIZE_FORWARD` macro. Any operation whose name is in the public `failing` set returns a Storage error with the text "injected failure". The same header defines `ScriptedSession`, `ScriptedProvider` and `ScriptedFactory`. The factory hands out sessions that log the commands they receive, and it can hold a spawn until `release_all`. The bench has its own `QuietFactory` guarded by a mutex, which keeps the one event sender. So two factory implementations drift apart, and the store wrapper can only be reached through this harness.

My plan is to move the store wrapper into a shared `faulty_store.h` and the factory and sessions into `scripted_factory.h`, under a `jov::coordinator::testing` namespace. The harness then pulls them in with using-declarations, so the existing tests keep their names. The failure text stops being hard-coded in the shared store. The harness sets it through `set_failure_text("injected failure")` right after building the wrapper, so error strings the tests already expect do not change. I am not keeping the macro-heavy copy in the harness and pointing the bench at it. The bench should not have to include management test machinery just to get a session that swallows commands.

The shared factory needs two things the old one did not take. It needs an executor, because the bench runs on a runtime with real threads. It also needs a fault callback, which replaces the hard-coded `ADD_FAILURE` in `ScriptedSession::push`, since gtest macros make no sense in the bench. The harness passes `ctx_.get_executor()` and a lambda that calls `ADD_FAILURE`. The bench passes `die` and sets `keep_commands` to false, so no command log builds up during measurement. The field initializer for `factory_` now reads `ctx_`. I should check that `ctx_` is declared before `factory_` in `Harness`, or the executor will come from an unconstructed context. The bench now finds its session with `session_of(kAgent)` instead of polling a mutex-guarded optional. Whether `session_of` is safe to call from the runtime's threads depends on how the shared factory guards its deque, and that still needs a look.

The tests also call `h.faults().fail_only(...)` and `heal_all()`. Either `faults()` already exists on the harness or it has to be added, along with those two methods on the shared store. That would replace writing to the raw `failing` set directly. Everything else that reads `failing` or calls `release_all` has to be moved over.

Next I add `RefusalCase` and `expect_refusals` to the harness. A case carries a name, a command builder, an optional thread id string, the message, and the store operations to fail. The runner arms those faults, steps once, and heals. It then expects exactly that one error text and its thread, with `p.core.size()` equal to 1 and nothing published cross-bot. The agents tests drop their `AgentRefusal` struct and pass `std::nullopt` for the thread, because agent refusals name no thread. Other suites can now supply a thread.

For testing, the existing management suites should pass unchanged, which shows the moved doubles behave the same and the error text is preserved. The refusal runner must fail when a case emits a second event or names the wrong thread, and faults must be healed between cases so one case's failures do not leak into the next. The bench should still build and finish its turns through the shared factory.